In the non-plain progress styles, the console tool drops the messages that explain why a template statement failed (a refused path, a limit, a stop) and which files were kept out of the output. Users see only the failure, not its reason. These messages should appear in every style, the way errors do. Separately, an interrupted run should tell the engine to stop as soon as it asks.

ConsoleHost::Output checks the incoming message against a few known kinds. One kind is passed to Say after WithoutCarriageReturns and TrimNewlines and returns early. After that, anything that reaches the progress-dot branch returns 0 unless options_.style is ProgressStyle::kPlain. So with a bar style, template-error and destination-refused messages probably fall through and disappear. I will add an early branch, placed before the style check: when the message starts with quenloft::kTemplateErrorPrefix or quenloft::kDestinationRefusedPrefix, it is said with the same trimming and the function returns 0. Matching on a prefix keeps the test cheap and matches how the other kinds are told apart. It should be checked that neither prefix collides with the kinds tested earlier.

The engine probably now also asks a separate stop question. I will implement ShouldStop as the inverse of ShouldContinue, returning 1 when Interrupted() is set, and declare it in the header. Tests should cover two things. First, both prefixed messages appear in a non-plain style, and plain dots are still suppressed there. Second, ShouldStop returns 1 only after an interrupt.